The worker-edit test, where a worker thread edits one windowed document while the main thread types into another, gives false reports under the race detector. Work posted from the worker runs on the main thread through the toolkit's own event queue. The toolkit's locks are not instrumented, so the detector cannot see that a posted call is handed over safely, and it flags accesses that are in fact ordered. The test should keep running posted work on the main thread between events, as the program does, but in a way the race detector can follow, so that its reports mean something.

Right now the test's ToolkitShell overrides post with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. It overrides onMainThread by comparing QThread::currentThread() with qApp->thread(). The order is real, because the toolkit's queue locks before and after the handoff. But those locks live in an uninstrumented library, so the race detector sees no happens-before edge between the worker writing state and the main thread reading it inside the posted closure. The race reports are noise, and they would bury a real race in the document locking, which is what this test exists to catch.

My plan is to route posted work through the project's own MainThreadQueue, which it builds with instrumented primitives. I will rename the shell to QueueShell. Its post hands the closure to queue_.post, and onMainThread asks the queue. A runPending method drains the queue. I considered suppressing the reports or annotating the toolkit handoff by hand, but both are brittle and could hide real problems. Using a queue we already own keeps the handoff visible and costs little. I still need to check that MainThreadQueue records the constructing thread as the main thread and that runPending is meant to be called from it, since the shell is built on the test's main thread.

The cost is that nothing drains the queue on its own anymore. Every place that pumped events must now also run pending work. I will add a processAll helper that calls runPending and then QApplication::processEvents. It will replace both pump calls, the one in the typing loop and the one in the catch-up wait loop. That wait loop checks catchUpQueued and the shown generation, so catch-up work must actually run there, or the loop just runs until its 20000 ms bound. Running pending work before processing events also lets repaints that catch-up triggers happen in the same pass. The test should show that no announcement arrives off the worker while it runs, and that the windowed document catches up by the end.